File contexts and files do not work with several core primitives. Catenating onto a file context, taking from a context or file, and indexing either one all fail with "not supported" errors. Using a context as the count of a take is rejected as not a number.

These should behave naturally:
- Catenating onto a context gives a new context and leaves the original untouched.
- Taking from or indexing a file works on its content.
- Indexing a context lists the files and directories that match the index as a pattern.
- Taking with a context as the count copies files, contexts or sequences of them into that directory and returns how many were copied.

Today `KA::Catenate`, `KA::Take` and `KA::IndexedBy` switch on the left value's type. None of them has a case for `tFCtxt` or `tFile`, so they fall to the default throw. The count form of `Take` insists on a number, so a context there throws `eValue`. The copy-into-directory logic already exists, but only behind `op2D3E3E`, as a local helper that handles a single file. I'm moving that into `KFCtxt::Copy`, which also accepts strings, contexts and sequences. Then `op2D3E3E` and `Take` can share it.

For catenation I copy the context first, because the left value may be shared. I build the copy into a separate holder, catenate onto it, and only then assign it to `a`. If `Catenate` throws partway, the copy is freed and `a` is left as it was. Calling `a.Owns` directly on the new object would give up the old value before the operation had succeeded. Files in `Take` and `IndexedBy` simply delegate to the `KString` from `Buf()`, so their behaviour matches strings exactly. Indexing a context calls `List` with the index as the pattern: files and directories, not recursive.

The copy check in the count form of `Take` goes before the numeric test. It only fires when the left side is a context, file or sequence. `Copy` itself accepts strings, but a string on the left with a context count still reaches the numeric check and throws. I'm keeping that restriction in this path for now, since a string there is ambiguous with a plain take. The `front` and `fillEdge` flags mean nothing for a copy and are ignored. The pattern parsing in `List` also needs a look, so that a trailing separator lists the whole directory and forward slashes are accepted.

Tests should pin down several things:
- Catenating onto a context leaves the original context's path unchanged.
- A take or an index on a file returns the same result as on its content string.
- Indexing a context with a pattern lists only the matching entries.
- Taking with a context count returns how many files were copied and writes them under the target directory.
- A copy blocked by the write fence throws.
- A failed read or write counts zero.